The delay lines size their buffers for 96 samples per millisecond no matter what rate the host runs at. At 44.1 kHz a 10-second line sets aside room for 960,000 samples, twice over, when its longest delay only ever reaches about 441,000 of them. The buffer is also zero-filled when it is allocated, so every line costs its full memory even when its effect is switched off and never runs. I want each line to hold only what its maximum delay needs at the current rate, and to cost nothing until it writes. What the line plays must not change.

Today `length_` (L) is the maximum delay in milliseconds times 96, with `kMinimumLength` as the floor. The buffer is `2 * length_` doubles from `new (std::nothrow) double[...]()`. Each sample is written twice, at i and L + i, and every read clamps its delay against `length_`: `length_ - 4` for the quadratic reads and `length_ - 2` for mode 2. Value-initialising the array writes zeros across all of it, so the whole buffer is committed at allocation. A read at the maximum delay at 44.1 kHz reaches about 441,000 samples back, so more than half of a 10 s line is never touched.

I will keep L as the length the line plays as, since `length()` and other code probably depend on it, and add a held length H that sizes the buffer and sets every clamp, wrap and fill test. `heldFor` computes ceil(maximumMs × rate/1000) + 5. The quadratic read clamps to H - 4, so the extra sample keeps every delay up to the maximum exactly where L would have put it. The result is floored at `kMinimumLength` and capped at L. A NaN or negative reach, or any reach that gets to L (a rate of 96 kHz or above), gives L, so those rates behave as they do now. I could have redefined `length_` itself to be rate-based. Keeping the two separate lets `length()` keep meaning L and makes it clear which comparisons concern storage.

For the memory itself I will not allocate with `new`. A small owning type built on calloc works better: a large calloc hands back fresh pages that the system maps only when they are first written. So a line that is allocated but never runs holds nothing. `buffer_` stays a raw pointer into that storage for the inline read paths. Allocation can fail, and in that case the line stays silent as it does now. `free` only has to drop the storage.

The rate can change after allocation. When `setSampleRate` runs and a buffer exists, the line moves into a new buffer of the new H. It copies the newest min(filled, H) samples, oldest first, from ring position 0 into both halves, then sets `filled_`, `upper_`, `lower_` and `last_` so that anything older reads as never written. If the new allocation fails, the line keeps its old buffer, and its reads stay clamped inside it. This allocates, so it must stay off the audio thread, which is where `setSampleRate` already runs. `init` sets H from the stored maximum and starts the indices at H. `memoryBytes` and `bufferSize` report H.

Beyond this file, the stereo delay decides on paired block reads by comparing `left_.length() == right_.length()`. That comparison has to become `heldLength()`, because the pair shares indices that now depend on H. Other callers of `length()` probably still need a look to see whether they mean L or the storage.

Tests should check the following. Reads of every mode, at delays up to the maximum, match the old output at 44.1, 48 and 96 kHz. H follows `heldFor` and never exceeds L, and a rate above 96 kHz leaves H equal to L. `memoryBytes` shrinks to match H. A change of rate mid-stream keeps the newest samples, and delays beyond what was kept read 0. Block writes wrap at 2H. Reset still takes constant time.